Loading a firmware file only builds and works on POSIX systems. The reader, and the test that checks it, rely on open, fstat, mkfifo and truncate, so the firmware loader and its test suite cannot be built on Windows. I want the load to behave the same on Windows. A missing file should report that it cannot be opened. A file over 16 MiB should be refused as too large. A folder or a device should be refused as not a regular file, without ever hanging, and that includes NUL, CON and COM ports, even where a plain file named like a device exists. The tests should check all of this on both platforms.

Right now, loadFirmwareFile gets its text from a local readWholeFile. That function opens the path with O_NONBLOCK and O_NOCTTY, runs fstat, and refuses anything that fails S_ISREG as NotRegularFile. It refuses anything above kFirmwareFileLimit as TooLarge. Then it reads to EOF and checks the limit again as the buffer grows. Once the load succeeds, it stores the name through std::filesystem::absolute. All of this is POSIX only: FileDescriptor, the errno handling, ssize_t. The test adds to that with mkfifo, truncate, /dev/zero and unistd.h.

I'll move the platform work out of the loader into a separate reader, readFirmwareFile, with the name handling in absoluteFileName. That leaves the loader portable, and each platform can keep its own way of telling a device from a file. I could switch the loader to std::filesystem checks followed by an ifstream, but that checks first and opens afterwards. On Windows it would also let a device name like CON or COM1 get opened and possibly block. The new reader needs a look to make sure that on Windows it refuses reserved device names, including a path such as dir/COM2, where Windows still resolves the name to the device. It must also keep the same status values and problem text as before: "not a regular file" and "the file is larger than 16 MiB".

In the test, I'll guard sys/stat.h with _WIN32, drop unistd.h, and make the oversized file with std::filesystem::resize_file in place of truncate. The fixed initializer list becomes a vector. It always holds the missing-file case and the too-large case, and the not-regular paths are added per platform. On POSIX those are the directory, a FIFO with no writer, and /dev/zero. On Windows they are the directory, NUL, CON, COM1 and dir.file("COM2"). The mkfifo assertion moves into the POSIX branch.

Each case should pin down the status and the second line of the message. It should also show that a refused load leaves the firmware as the previous good load left it: the loop reloads `good` before each case. On Windows, the test must not hang on CON or COM1, and a COM2 path inside the temp folder must still count as a device, not be treated as a missing or ordinary file.